Several GUI test suites each carry their own copy of the same setup: a private program folder, cleared globals, a main window that is built, has its options opened and is shown, then torn down again. They also each have their own helper for listing open text windows. These copies have begun to drift apart. The suites should share one definition so that fixes and behaviour stay consistent.

In this file, ToolbarIconsTest derives straight from the gtest base class. Its SetUp creates a TempProgram, clears Globals::ThermoPath, resets UnloadCancel and SolFileOpening, builds an MDIForm1, calls OptionOpen and shows the window. Its TearDown deletes the window, waits one tick and resets the program. The text-window fixture and the THERMO fixture repeat nearly the same steps, and they already differ. The THERMO one asserts that OptionOpen did not fail and never clears ThermoPath or SolFileOpening. The text and THERMO fixtures each also write their own loop that picks out the RES_ShowFile children from the MDI area. I'll move all of this into a shared MainWindowFixture in the test support folder. That fixture will own `program` and `main` and offer a helper for listing text windows.

The toolbar test needs nothing beyond the plain base, so it can drop its SetUp, TearDown and members and keep only its toolbars() list. Its includes shrink to match. Globals, MDIForm1, QTest and gtest should then come in through the shared header, and that header needs to bring them in. Fixtures that do extra work set their own globals first, call the base SetUp, and chain the base TearDown after their own cleanup. Callers of the old windows() and textWindows(main) helpers move to the shared helper. I'd also make the base SetUp assert that OptionOpen succeeds, as the THERMO fixture did. The existing toolbar tests are what guard this. They should still pass unchanged on a window built by the shared fixture.